Every state declares its own copies of the mouse axis offsets and key codes as raw hex numbers. The cut-scene and video states also each repeat the same check for the skip release: Escape on the keyboard, or the secondary mouse button, which swaps for left-handed players. These copies can drift apart. I want one shared set of input constants and one shared skip rule, with skipping behaving as it does now.

Today each state's anonymous namespace holds its own copies of kMouseX, kMouseY, kKeyEscape, kKeyI, kKeyEnter and related codes as bare literals such as 0x01 and 0x1C, even though the shared state header already takes kMouseButton0, kMouseButton1 and kPressedBit from Input's DIMOFS and Pressed names. Cut::Input and Video::Input each work out the secondary button from opts().mouseLeftHanded_. Each then calls Exit() for every record whose dwOfs matches the skip code and whose dwData has the pressed bit clear. I will move the axis offsets and key codes into the shared header, taken from Input's DIMOFS_X/Y and DIK_* names, and delete the local copies. Then the values have one source, and nothing can shadow them.

For the skip logic I declare CountSkipReleases, which returns a count rather than a yes or no. A batch can hold several releases, and the present code fires one Exit() per release because the script may stay on the scene. A count keeps that behaviour, so both callers loop over it. Video.cpp then no longer needs Game/Opts.h, since the handedness lookup moves into the helper. A test should check that keyboard batches count only Escape releases and ignore presses, and that mouse batches count button 1, or button 0 when left-handed.